The reader benchmark only measures modern EVTX logs, so there is no figure for how fast, and with how much memory, the reader gets through a classic event log. I want it to take an optional third argument, "classic", after EVENTS and MACHINES. With it, the benchmark reads the same generated events written as a classic log and skips the evtxexport comparison, since that tool cannot read the format.

Today bench_reader takes EVENTS and MACHINES, asks bench::GeneratedLog for an EVTX with that many events spread over that many machines, and points VZRM_SECURITY_LOG at it. It then reports through PrintFigures under the label "reader", passing the log path so evtxexport can be timed on the same file. The shared helper is gaining classic and dense flags that write the same scenario through a classic writer into a ".evt" file. So on this side I only need to read a third argument, compare it to the exact string "classic", and hand the result through. I place it after MACHINES, as the usage line shows, and keep positional parsing. Looping over the arguments the way the report-run bench does would not help here, since a lone "classic" in the MACHINES slot still reaches stoul and fails.

In classic mode the label becomes "classic reader" so the results cannot be mixed up with the EVTX ones. I pass an empty path for the comparison, because evtxexport cannot read a .evt file. That leans on PrintFigures treating an empty path as "no comparison", which I should confirm. The header comment and usage line need updating too. A check should run both modes at a small EVENTS count and confirm the classic run reports records with no evtxexport line.